Today the app can play songs it already knows about, but there is no way to point it at a folder of music and have the files in it taken into the library. Users want to drop one or more music folders onto the main window and have every audio file below them found and added. Each file should come in with its title, album, artist, album artist, genre, year, track and disc numbers with their counts, the compilation flag, and its length. Hidden folders should be skipped, and files that cannot be read as audio should be left out.

The TagLib-backed media class already serves as AudioFiles and ArtworkReader. It gives a song's duration and finds artwork, either embedded or in an image file beside the audio. Nothing in it lists the files under a folder or reads a file's full set of tags. The library side is getting a MusicFiles service for that, with audioFilesBelow returning FoundFile entries (path, size, modification time in nanoseconds) and tags returning an optional AudioTags. The fake in the tests already implements both, so the real class needs to inherit MusicFiles and implement them here. That keeps every TagLib use in this one file.

For the walk I use std::filesystem::recursive_directory_iterator with error codes throughout, so a missing or unreadable folder gives an empty list and does not throw. I follow directory symlinks, because music libraries often link folders together. A link that points back up the tree would recurse forever, so I stop descending once depth passes 32. Anything whose name starts with a dot is skipped, and if it is a directory I disable recursion into it, which keeps .hidden trees and similar out. I filter on a fixed set of extensions, compared in lower case, so "3.MP3" counts. I do not sniff contents at this point. That means "broken.mp3" still appears in the listing, and it is tags() that rejects it. This keeps the walk cheap. If size or write time fails for one entry, I clear the error and move on to the next entry, so one bad file does not end the whole walk. The time goes through file_clock::to_sys, giving an epoch-based nanosecond count that the caller can store and compare between scans.

For tags, I open a FileRef with Fast audio properties. I return nothing when the ref is null, the file is invalid, there are no audio properties, or the length is zero or less, so text files and junk saved with an audio extension drop out. Title, album, artist, genre and year come from the generic Tag. Album artist, track and disc numbers, and compilation are not on Tag, so I read them from the PropertyMap, which TagLib keeps the same across ID3v2, MP4 and Xiph formats. Track and disc can look like "2/12", so I parse a number and an optional count with sscanf and clamp negative values to zero. Separate TRACKTOTAL and DISCTOTAL entries, where they exist, override the count. Compilation is true for "1" or "true".

I could have scanned with Qt, since the UI already uses QDir. But this code is platform media code with no Qt, and std::filesystem is enough. I could also have checked each file's contents during the walk. That would open every file twice, while a change scan only needs path, size and time to decide which files to reread.

Elsewhere, the main window accepts dropped local directories and passes each one to addMusicFolder, and the status line shows "Adding music: N of M files". The fake database now holds one song per path.

A test should build a temporary tree. It should contain FLAC, Ogg, upper-case MP3 and M4A tones in nested folders, a text file, a fake mp3, and a tone inside a hidden folder. It should check that the listing has exactly the audio-named files with a positive size and a plausible modern timestamp, and that a missing folder gives an empty list. It should check that real files report their title, album, artist and about one second of length, and that the broken and text files give no tags.